Block and minute messages report dial_hz only from the --dial-hz setting, even when a radio is attached and each row carries the dial it read back in a dial_frequency_hz column. When the operator retunes, subscribers keep seeing the stale configured dial, or null if none was given. Each message should instead report the last dial the radio read back among its rows. It should fall back to --dial-hz, or null, only when no row holds a reading, for example because the radio is away or not connected.

Right now FormatBlockMessage and FormatMinuteMessage take the StationIdentity as given and write its dialHz as dial_hz. The rows are never consulted, even though the report carries a dial_frequency_hz column with the radio's readback. That column is empty while the radio is away. So the configured dial wins even when a fresher, measured value sits in the same message. I'll name the column in the header next to StationIdentity so both formatters find it by the same name. Each formatter then overrides a copy of the identity before writing. This is better than changing how the caller builds StationIdentity, because only the rows know which dial applied to that block or minute.

For blocks I scan the rows from the last one backwards and take the first field that parses as a number above zero. That gives "the last known": a trailing row with an empty field does not wipe out an earlier reading. For the minute summary, AddToMinute already collects numbers per column, so I take the back of that column's list when it is non-empty and positive. That presumably matches the block rule, as long as AddToMinute skips empty fields; I should check that it does. If the column is missing from names, nothing changes.

The test should build both a block and a minute message from the same rows, with names "block" and "dial_frequency_hz". It should cover these cases:
- a readback with no --dial-hz;
- a readback overriding the default Station()'s --dial-hz;
- the last row's value winning over earlier rows;
- an empty final row keeping the earlier value;
- no readback giving null;
- no readback leaving the configured 10144000.

For every case, the JSON should contain the expected "dial_hz": fragment.